Writing a large file from the page is fragile today. The whole body has to arrive in one call as a single Base64 string, so the page and the host each hold the entire file in memory at once, and that caps how big a file can practically be. Writes should instead be able to arrive a piece at a time. The old file must stay untouched until the last piece lands, and nothing may be left behind if the page gives up, navigates away, crashes or goes quiet. Files should also be allowed to grow larger than now.

Right now `HostBridge::invoke` takes an id, the encoded call and `bodyBase64` in one go. It decodes the call, routes it and hands the whole body to the service. For the fs write commands this means a file of hundreds of megabytes crosses the channel as one string and is decoded in one piece. I want to raise the file limit (the fs test moves `kMaxFileBytes` to 1073741824), and sending the body whole does not scale to that.

The file side comes first. I'll split the current all-at-once replacement into a `FileReplacement` that owns a temporary file beside the target. It offers `write` and `commit`, and its destructor discards the temp file when no commit happened. `FsService` then implements a `TakesBodyInPieces` interface whose `openBody` runs the same checks as a whole write, through a shared `writeTarget`. It returns a `BodyInPieces` with `append` and `finish`. `append` enforces the byte limit on the running total. Since dropping the object undoes the write, the bridge never has to clean up explicitly. It only has to let go.

In the bridge I add three entry points: `openBody`, `writeBody` and `endBody`. `openBody` refuses the call if its id is already open, if there are too many open bodies, or if the call text is too long. The call must be decoded with an empty body and still carry the body flag, since a body in pieces has no arguments. It must classify as a Worker route, and its service must be in `bodyServices_`, which the constructor fills by dynamic cast. I reuse `router_.classify` rather than inventing separate checks, so refusals match the whole-body path. Opening touches the filesystem, so it runs on the thread pool, and the result comes back queued to the bridge thread. If the entry was dropped in the meantime, the returned object just destructs and removes its temp file.

Ordering matters. Each `BodyCall` has a `busy` flag, a deque of waiting pieces and an end state. `advance` starts at most one worker per call: first a piece (Base64 decode and `append` on the pool), then, once the queue is empty, either the finish or the give-up failure. After each piece is taken I emit `bodyTaken(id)` so the page can pace itself. The page-side sender probably needs to wait on that signal, and that script still needs a look. A piece that is too long, or a queue already holding `kMaxWaitingPieces`, fails the call. Pieces or ends that arrive after the call has been answered are silently ignored, because the page may still have some in flight.

A page can also just stop sending. A new load and a terminated render process both drop every open body, since no new document will ever continue it. For a page that stays but goes quiet, a `QTimer` sweep runs at a sixth of `kBodyPieceWait`. It fails calls that are idle, have no queued pieces and no end, and were last heard from at least `kBodyPieceWait` ago. Calls with work in progress are never timed out. The timer stops when no bodies remain. The header needs the new members and constants, the `bodyTaken` signal and an out-of-line destructor, which is why I define `~HostBridge` in this file.

Tests should pin the following. Pieces land in order, and the old file is unchanged until `finish`, with its permissions kept. Giving up or going over the limit leaves only the old file. Opening refuses whatever a whole write refuses. On the bridge side, a duplicate id, a call without the body flag, navigation, and silence past the wait each produce exactly one failure answer. `bodyTaken` fires once per piece.